Today, while the terminal front end waits for the driver with interrupts watched, it only wakes every so often to look for an interrupt. So the notice for Ctrl+C (naming the component being written) reaches the screen and log some time after the key rather than at once, and the wait keeps polling even when nothing happens. I want an interrupt that arrives during such a wait to be told during that wait, promptly. The driver's wake should still end the wait exactly as before. The terminal window tests should pin down that behaviour.

Right now the window's wait takes a platform::AutoResetEvent. With interrupts watched, it waits in slices of kInterruptSlice, 100 ms, and checks the watch between slices. The first interrupt is therefore told up to a slice late, and a silent driver costs a wakeup every 100 ms. The cause is that nothing tells the wait that an interrupt came. It can only find out by looking.

I would rather have the interrupt watch call back into the window than shorten the slice, because a shorter slice only trades latency for more polling. The window will own its own waker. The dialog interface gets DriverWaker() for the driver's callback and WaitForWake(timeout) in place of WaitForSignal. TerminalWindow gets InterruptListener(), which nudges that waker, and the InterruptWatch is constructed with it. A nudge must not look like the driver. It wakes the wait so the first interrupt gets told, and then the wait goes on with its remaining limit. A real Wake ends the wait as kSignalled, and a wake left pending from before ends the next wait at once. The existing watched-waits test has to cover all three, including that a nudge followed by a 250 ms wait still times out.

In this test file, AnInterruptWhileWritingIsToldOnce drops its local AutoResetEvent and uses DriverWaker().Wake() and WaitForWake. Its point stays the same: three SIGINTs and a SIGTERM produce one notice.

The new test has to prove the notice comes during the wait, not after it. I open a LogFile in a ScratchDir and hand it to the window through TerminalAnswers. A driver thread raises SIGINT and then waits with WaitUntil until "Writing FPGA2: interrupting now" shows up in run.log. Only then does it wake the run. If the wait never heard the interrupt, the notice could not appear, WaitUntil would give up at its guard, and `told` would be false. The main thread waits with no limit and expects kSignalled. Afterwards it unhooks the watch so that no listener outlives the test.